The benchmark setup code opens its scratch files with raw fopen and closes them with a separate fclose call later on. If anything between the open and the close exits early, the stream is never closed, and the pairing is easy to get wrong when the code is edited. I want every file the benchmarks create, both index and data files, to be closed automatically when it goes out of scope. The written contents and the directory layout must stay exactly as they are today.

In this benchmark's setup, each block opens `game_login.dat.i` or `pkg/login.dat.i` with `std::fopen`. It writes a header and the slot records, then calls `std::fclose`. It then opens the matching data file, fills it with `bench::FillRandom`, and closes that too. The open and close are separate statements. An exception or early return in between would leak the stream, and the same open/fill/close pattern repeats in other benchmark files.

The shared bench header now has a `File` alias, a `unique_ptr` with `fclose` as its deleter, and an `OpenFile` helper that takes a `std::filesystem::path`. I'll use those rather than adding a local guard, so all benchmarks close files the same way. `Header` and `Put` take a raw `std::FILE*`, so in the index block I keep a local `index` pointer taken from `indexFile.get()` and leave those calls untouched. The data file becomes a scoped `File` whose `get()` goes to `FillRandom`.

Ordering matters. The index stream is still open while the data file is written, and both now close at the end of the enclosing brace block instead of at the explicit points. That is still before the `std::filesystem::rename` of `game_login.dat` into `game/login.dat`, which is what counts for a rename. Nothing checks for a null return from fopen, before or after. Adding a check would be reasonable but is not part of this task. A test should confirm that the generated files have the same sizes and bytes for a given seed, and that the rename still succeeds.